The station records each session into a local database, but nothing takes those databases to the fleet store. Operators copy them by hand and cannot see which sessions are already stored. The main window should run uploads in the background and show each database's place in the store in the list's "Хранилище" column, with transfer progress in the status bar. A stored session should be deleted only after it has been verified in the store again. Viewing, archiving, editing or deleting a database must not collide with an upload of it. The store's secret key in the settings file must be readable by its owner only.

Today undercam_frame builds camera_controls and database_pane in add_commands and binds the worker events (log, remote commands, evt_db_list, evt_coverage). On shutdown, in both the destructor and the failure path of start-up, it detaches the link, joins the workers, and then takes down the layout and the camera layer. Nothing in it knows about a fleet store. The upload logic belongs in a pane of its own, fleet_pane, next to the other two. What the frame needs is the wiring: create the pane, give it its views, forward its events, and shut it down in the right order.

The pane is created in add_commands right after database_pane, from the same link_ and idle rule, and it adds its own commands to commands_. The collision problem is the most delicate part. I could have the fleet pane watch the list itself. But database_pane already knows when a command is about to touch a database. So I give it a hooks struct with let_go, after and deleted, and bind them to fleet_->let_go, after_command and deleted. The lambdas capture this and dereference fleet_ when they are called. That is fine because fleet_ exists before set_hooks and outlives every command. database_pane wraps view, archive and side replacement in with_hooks, with only side replacement marked as changing the record. It calls after even when the command throws, so an interrupted upload can resume. Delete calls let_go first and then deleted.

The views need widgets that exist only after create_bars: the database list, status_bar_, the "Обработка" menu and database_menu_, plus the command table. So set_views goes at the end of create_bars. It finds the menu by its title, which means the title used in create_menus has to stay exactly "Обработка". Settings are applied twice: once at the end of start_up, after services are running, and again in change_settings after the dialog is accepted and the configuration is flushed. Both times I call protect_secrets under with_config first, so that a secret key written by the dialog never sits in a file others can read before the uploader picks it up.

There are three new thread events: evt_fleet_state, evt_fleet_progress and evt_fleet_deletable. They are defined beside the others and forwarded to the pane one-to-one. The frame also has to tell the pane when a recording's session ends, so that a fresh database can be queued. on_db_list already receives that. An int of 0 probably marks the closing of a recording's session, so in that case I pass event.GetString() to session_closed after the database pane has handled the event.

Shutdown order matters. The upload thread posts events to the window and reads the configuration. It must stop after link_->detach() and workers_.join_all(), so no worker is still feeding it, and before the layout and config_ go away. So fleet_.reset() goes right after join_all in the destructor and again in start-up's failure path. I'll note this beside the member in the header. The member also sits after databases_, so that in any implicit destruction the hooks' target is destroyed first.

A test should pin down the following. let_go runs before, and after runs after, every database command, including one that throws, and the changed flag is true only for side replacement. Delete tells the pane deleted. The settings file loses group and other read access once a secret key is present, both at start-up and after the settings dialog. Closing the window during an upload joins the upload thread without posting to a dead window. A closed recording session reaches session_closed with its folder path.